Twin-Tri and Tri-Super tickets can be listed, but paying passes them over with a "not taken yet" message, so they stay unpaid forever. They should be paid like other bets. A first half is charged and recorded. A second half uses its exchange credit, which is then marked as spent.

Right now the payment header carries NotTakenYetText, and PaymentReport counts notTaken for Twin-Tri and Tri-Super tickets. Payment skips those bets because isTaken says so, and it shows that message. Now the bets are being priced and given their own pool files and credits. So the payment report should drop notTaken. What it still needs to count is a second half that cannot use its credit, for example because the credit is already spoken for by an earlier ticket in the same run. That ticket stays unpaid and costs nothing, the same way the short-of-money and orphaned cases leave tickets unpaid.

Marking the credit as exchanged has to be written to exchangecredits.dat together with the ticket's other file changes, not on its own step. Otherwise a failed write could leave a credit used with no ticket paid. The header comment should say this.

The test should pin down several things. The first half should land in tickets.dat as Twin-Tri. The second half should land as Tri-Super Exchange, with one line per combination in its own pool file, and no trifectas.dat should be written. The credit should record the ticket number that used it. The balance should reflect the one combination the credit paid for. A second exchange of the same credit should be counted and left unpaid.